When a single ledger file has rows that go back in time, the window and the command line disagree. The window quietly puts the file's rows in date order and accepts the earlier row. The command line refuses that row. The window should refuse it too, with the same result as the command line, so that a file gives one answer wherever it is replayed.

Today the replay builder's `read` loads every row of every file into one vector of `ReadRow`. Each row carries its own date, or for a row that could not be read, the date of the row before it. Then `sortByDate` stable-sorts the whole vector by date. That sort does more than interleave the files. It also reorders rows inside one file, so a row dated 2024-01-05 that follows a 2024-01-10 row moves ahead of it, and the book never sees the step back. The command line posts each file's rows in the order written and refuses such a row. Sorting only across files is what's needed.

I'm replacing the read-then-sort step with a merge, a `MergedRows` source that `run` pulls from. It keeps each file's rows in their written order and takes the earliest date across the files. The book then meets the backward row and refuses it itself. Rows of one date should still follow the files' order, and unread rows should keep their place. `run` also has to carry over the file-problem reporting and the cancel/progress stride that `read` handled.

For the test, I'm adding a three-row file to the existing data-driven cases: a purchase on 2024-01-10, a purchase on 2024-01-05, and a sale of 50 on 2024-01-12. It runs under each option set. It should pin the 2024-01-05 row as refused, with the sale still posted against the first purchase alone.